Cloud sign-in leaves its secrets in memory after it has used them. The access token that the Strevo library hands back goes back to `Strevo_Data_Free` still holding its bytes. Copies of it, the query URL built from it, the AES key string and the cipher and plain buffers all stay in freed or stack memory. The password also passes through a temporary string on its way into the account. Every copy the sign-in makes should be cleared once it is no longer needed, on every way out. That includes errors and a cancelled progress window, and the password must still come back unchanged.

Today `signInToCloud` copies the raw token into a const `accessToken` and builds `queryUrl` with `operator+`. It then releases the token through `cloudCleanUp`, which destroys the HTTP handle, logs out and calls `Strevo_Data_Free` on a buffer that still holds the token. Later it builds `key` from `config::kKeyPiece` and a `substr` of the account token, again with `operator+`. It decodes into a stack `cipherText`, decrypts into a stack `plain`, and assigns `account.password` from the string that `withoutPadding` returns. None of these is cleared. The temporaries from `substr` and `operator+`, and any buffer that gets outgrown while appending, leave bytes behind that I can no longer reach afterwards.

The fix starts with owning every buffer that holds a secret, so that it can be wiped. For the token I give `cloudCleanUp` the length as well and wipe the buffer just before `Strevo_Data_Free`. All four call sites, the cancel path included, already hold `tokenLength`. `accessToken` stops being const so it can be cleared. I build `queryUrl` by reserving the full size first and then appending, so no intermediate string or reallocation copies the token. For `key` I do the same: reserve, then append the piece and the tail of `accountToken` directly, without a `substr` temporary. The reserve of twice `kTokenKeyLength` assumes the config piece is that long. I probably need to confirm this, because a longer piece would make one reallocation.

I clear them through a scope guard from the new wipe header, not by adding wipe calls before each return. `signInToCloud` has many early returns: the missing fields, the oversized password field, a bad base64 length. A guard covers them all, and it cannot be forgotten when another return is added. For that, `cipherText` and `plain` have to be declared before the guard that wipes them, so I move their declarations up next to `key`. The wipe itself has to survive optimisation. That belongs to the wipe helper, and I rely on it rather than on a plain memset.

`withoutPadding` now writes straight into the caller's string instead of returning one. A returned short string fits in the small-string buffer, so moving it copies the bytes and leaves them in the dead temporary. Writing into `account.password` means the only copy is the one the caller keeps. The padding rules stay as they are: drop `last` bytes when 1 ≤ last < 16 and it fits, drop a full block of sixteen 16s, and otherwise leave the text. Only the way it returns changes.

Other places need clearing too. The caller that owns the `CloudAccount` should wipe `account.password` on every exit, since the SDK session keeps its own copy. In `Talvora`, the `QString` built from the password needs wiping after conversion. `m_wstrLoginPassword` should be cleared once `onLoginRet` has its answer and again in the destructor. `accountToken` and `answer` still carry the account token in this file. That may deserve its own look, but it is outside what I am pinning here.

For tests, the Strevo stub can record each handed-out length and check in `Strevo_Data_Free` whether any byte is still nonzero. A test should assert that `unwipedTokens()` stays zero and `outstandingTokens()` returns to zero after a successful sign-in, after a cancel through the progress window, and after each early error that calls `cloudCleanUp`. It should also confirm that the decrypted password still matches, both for one with short padding and for one whose length is a multiple of 16.